The imagery module has the per-pixel pieces (screening, scattered-light checks, the empirical BT correction, the 3.x µm solar correction) but nothing that drives a whole segment through them. I need one entry point that runs every pixel of the segment. It should cover navigation, day/twilight/night class, background state and brightness temperatures, error matrices, densities, prior, Bayesian classification, SST retrieval and the product. When the radiance-bias estimation produces a new bias from this image, a second pass should re-apply it and retrieve again. A high-resolution SST analysis, when present, should replace the sea background SST.

Today the module has screening (`coarsescreen`, `check_scattered_light`, `check_scattered_light_elem`), `empirical_bt_correction` and `calc03xsolarcorrection`, but no loop calls them in order. There is also no way to take the background SST from the high-resolution grid in `aux.SST_Clim`. So a segment cannot be processed end to end. I will add `process_imagery`, declared in the header next to the other entry points. It will resolve the retrieval mode once: regression, or a physical method with a regression prior, or no bias function. It will allocate one `PixelData` and reuse it across pixels, rather than keeping a record per pixel. It will also check that background SST and LST indices exist (critical if not), and warn when TCWV or wind speed are missing.

The first pass follows the established chain for each pixel that survives screening. The solar zenith sets the class. At or below 80° the pixel is day. Below 95° it is twilight. Anything else, including a NaN angle, falls to night. The class then picks the spectral and textural channel lists. A land-cover class of 23 or more makes the pixel water. Daytime pixels that use 3.7 µm need that observation above 200 K for the solar correction. Otherwise the pixel is flagged 4, its clear probabilities are set missing, and it is skipped. Retrieval runs in this pass only for the regression path or when there is no bias function. That is why the test-point dump here is tied to `no_bias`.

The second pass is the main design choice. I could keep every pixel's full state from pass one, but that means a pixel record per image point. Instead I rebuild each pixel from what the product already stores: flags, ST, SSTb, TCWVb, probabilities, PDFs, background BTs and the two tangent-linear rows `dBTdSST` and `dBTdTCWV`. From the image I recompute what the bias, matrices and retrieval actually read: surface type, grid position, orography, emissivity and the dBT_Atm/dBT_Glint terms. The 3.7 µm observation comes from `BT_MOD` when the image was solar-corrected. The bias is then applied and stored per channel. A physical method rebuilds B and R and retrieves again. Regression retrieves with `aux.Cov.NStates`.

Skip rules in pass two matter. Sea-only images pass over land-flagged pixels entirely, with no dump. Pixels flagged 128, 4 or 2, or with satellite zenith above 65°, are left untouched but still dumped. That keeps the test-point block count equal to the single-pass run. A zenith of exactly 65° is still processed. Flags are written back only if the retrieval changed them.

For `highres_sst`, a negative longitude is moved into 0..360 first. Half-cell registration shifts the origin. Rows are clamped, and columns wrap once then are clamped so a wild longitude stays on the grid. The description is compared after trimming trailing blanks. The Pathfinder climatology is used only at 271.3 K or more, a test written so that NaN also fails. The RTG and OI analyses are always used. Any other description is critical.

Tests should use a small scene where land and sea alternate, with one pixel at exactly 65° and one in mask class 2. The scene runs once without and once with bias correction, under regression function 2. Flags and ST must match between the runs, and the dump must have the same number of blocks. The bias correction must be nonzero for every rebuilt pixel and zero for the class-2 pixel. The bias file must be written.